When the program is installed system-wide, a package already provides a desktop entry and MIME type under the system data folders. The per-user file-type registration still writes its own entry and MIME package into the user's data folder. That duplicates the package's work, and the copy in the user's folder outlives the package. Registration should notice when a system-wide entry of ours already starts this very program, including when the program is reached through a symbolic link, and in that case write nothing for the user. Callers should be told that this happened.

Today RegisterFileType checks that it has a data folder and a program path. It then always works under data_home: the mime package, the desktop file named after kDesktopName, icons, and refresh commands. It has no way to know about system data folders, so an installed package's entry never counts. I'll add the system folders to the request and a served_by_system flag to the report. Before anything under data_home is touched, I look for applications/<kDesktopName>.desktop in each system folder. If that entry's Exec program is the same file as program_path, I return early with the flag set.

Reading the Exec key takes care. I only accept an Exec line inside the [Desktop Entry] group, since another group such as [Other] may carry its own Exec. The value's string escapes (\s, \n, \t, \\) come off first, and then the command-line quoting. A quoted first word runs to the closing quote, with backslash escapes dropped. An unquoted one ends at the first space, so "quillan %f" gives "quillan". I compare with fs::equivalent rather than comparing strings, so that a symlink or a different spelling of the same path still matches. I pass it an error_code so that a missing file counts as no match instead of throwing. A bare name like "quillan" will probably not resolve to the same file, which I think is acceptable. A folder that is missing or unreadable is simply skipped.

The existing tests build the request by aggregate initialisation, so the new field would start empty there even if left out. The test should feed our own DesktopEntry output for a path with a space and a dollar sign back through ExecProgram and get the path back. It should check that the group is respected. For the real program and a link to it, registration should be served by the system and create no data folder. An unrelated path should still register normally.